Some of the code does not match the project's formatting style. Several lines run past the column limit, and some short lambdas and one-line function bodies are written differently from the layout the formatter produces. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, including the message strings and the file-name checks, so that formatting checks pass and future diffs stay clean.

In the lobby downloader, three spots depart from the formatter's output. The kNoLobby message string is broken across lines in a way the formatter would not choose. The headerLine connection wraps a single-statement lambda over three lines when it fits on one. The file-name guard in fileNameFromUrl runs past the column limit. That guard tests for an empty name, ".", "..", or a name containing a backslash. The other files need similar work: one-line function bodies expand into full blocks, switch cases split across lines, and long calls break after the assignment or a comma. So I am applying one consistent style everywhere rather than patching single lines.

The only risk is changing meaning by accident. For kNoLobby, I only re-split the string into adjacent string literals. The text must stay identical, including the existing wording "using the your Window's", because the test compares against that exact message. For the guard, I break only after "||" and keep the four conditions and their order as they are. No test needs to change for behaviour. The existing tests on the lobby message and on failed downloads still have to pass, and a formatter check on these files should show no changes.